The receiver tests feed the receiver only whole blocks. The engine's output path does more than that: each period it tells the receiver how many frames it draws and how many it still holds. The test output device should do the same by default so the tests exercise the real path. Tests that rely on counting whole blocks, as the SendAudio thread does, must keep passing.

Right now the test OutputDevice calls ReceiverService with only the receiver. Collect always pumps whatever DecodePump decides is needed. So every test runs the way the SendAudio thread does, where the receiver sees only whole blocks, and the engine's output path goes untested. I'll give the device a reportsDraw flag that defaults to true. When it is set, Pull passes the period's frame count and QueuedFrames() to ReceiverService, and the refill after a block is used up asks for PumpAhead, because the next block is needed only by the next period. When it is off, Pull passes 0 and -1, keeping whole-block behaviour, and Collect keeps PumpNeeded. Collect takes the kind as a parameter with PumpNeeded as its default.

A few tests assert counts that hold only in whole blocks, so they opt out. MalformedPacketEmptiesTheStore counts packets towards the start. ConvertsToTheOutputRate expects no lead-in of silence. ResetWhileTheOutputHoldsBlocksPlaysTheNewStream expects the decoded target to follow the output latency. The Stream helper in the other test file also opts out, since its pacing assumes the buffer holds the fill target plus three blocks. Every other test should probably now pass with draw reporting turned on.